The in-place write helper used when saving a report still takes an extra open-flags argument. Every caller passes zero, so the argument does nothing except make a reader wonder what flags might go there. Please drop it so the in-place path always opens the file the same way, and tidy up any includes that are no longer used.

WriteInPlace opens the target with O_WRONLY, O_CLOEXEC, O_TRUNC and O_NOCTTY, ORs in an extraFlags integer, then writes the report and closes with CloseChecked. SaveReportFile calls it from two places. One is when the existing target is not a regular file, such as a device or pipe, which must be written where it is and not renamed over. The other is when mkstemp fails with EACCES or EPERM on an existing target. Both callers pass 0, so the parameter is dead. I could keep it as a hook for a future caller, but nothing needs one now. A bare integer in the signature makes readers wonder which flags it expects, and that doubt hurts more than it helps. Removing it leaves the open call exactly as it behaves today, with the same flags, the same 0666 mode and errno returned on failure.

Only these two call sites need updating in this file. Whether WriteInPlace is declared or called anywhere else still needs a check. In other files I'm also removing includes such as <new>, <cstdlib> and <memory> that are no longer used. Behaviour should not change, so the existing save tests should still pass. Those are in-place writes to a FIFO or device node, and the fallback when the directory denies temp file creation.